A step of a job can only end as completed, failed, or handled today. There is no way for it to end as aborted, so when a user asks to abort a running job, the engine cannot finish that job as aborted. Abort steps are needed that send their request without being counted as a job step, wait quietly, and then close the job as aborted. Steps also need a way to check whether an abort has been requested for their job.

Right now, when `apply` gets a step's `Next`, it can only finish a job as `JobStatus::completed` (on `done`), move it on to another step, fail it, or leave it handled. No step decision leads to `JobStatus::aborted`. So I am adding an `aborted` kind to `Next`. In `apply` it maps to `setNextStep(JobsSteps::idle, JobStatus::aborted, false, context)`, mirroring how `done` works with a different final status. Hold is not allowed, because a job that is ending has nothing to park before.

`beginStepBase` always calls `incrementJobStep` on the running job. An abort step, or a step that counts itself only when its answer is accepted, should not add to that count. I am adding a `countsStep` parameter, defaulted to true in the declaration, so that existing callers of `beginStep` keep their current behaviour. The context-kind check and the session check still run either way. A job of the wrong kind must still be ended even when no step is counted, or it would hold the engine.

Steps also need to know whether an abort is pending. I plan a small `abortRequested` helper. It looks up the job through the context's `getJobID` and returns true only when the queued item's status is `JobStatus::reqAbort`. A context with no job ID, or a job no longer in the queue, gives false. I still need to check where `RequestSpec.countsStep` and `waitStatus` reach `beginStep`. Tests should check three things: an aborted `Next` leaves the job idle with the aborted status, the step counter stays the same when `countsStep` is false, and `abortRequested` returns false for a missing job.